The prune command ignores the tool's output-level settings. In quiet mode it still prints each unreferenced file, each release folder that names them, and the closing summary. In verbose mode it says nothing about which archived releases it keeps, so a user cannot see why those folders survive. Prune should follow the same quiet and verbose conventions that publish, rollback, the channel writer and root publishing are moving to. Quiet mode should print none of the human lines. Verbose mode should also list each kept release with its folder. JSON output should stay as it is.

Today `prune_remote` keys every human line on `!options.json`. `print_candidates` prints the unreferenced files, then a loop prints each emptied release folder. After the optional `carry_out_prune`, the code prints either the "deleted …; … freed" line or the summary with its "run again with --yes" hint. Nothing looks at the logging level, so a quiet run of prune stays chatty while the other subcommands are being taught to keep still. I pull in `cli/logging.h` and use `quiet_output()` and `verbose_output()` here, as publish, rollback and the channel and root writers now use `quiet_output()`.

In `prune_remote` I compute one flag, `lines = !options.json && !quiet_output()`, and gate every human print on it. That covers the candidate listing, the emptied folders, the deleted line and the summary line. The JSON branch stays first and unconditional, so `--json` still prints its document under quiet. Quiet only governs the human lines. Deletion itself is untouched: `carry_out_prune` still runs when `deletes` holds. The `plan.emptied` computation also still runs whatever the output mode, because the JSON and the deletion depend on it. I considered putting the quiet check inside `print_candidates` only, but the summary and emptied lines live in `prune_remote`, so a single flag there is cleaner. The second else-branch becomes `else if (lines)` so that quiet really prints nothing.

For verbose, `print_candidates` first walks `plan.archived.kept`. For each release it prints the release name and `kept_release_dir(release.generated_at)`, before the unreferenced files. Because the verbose lines sit inside `print_candidates`, they inherit the quiet and JSON gate. Tests should pin four things. Quiet with and without `--yes` produces no stdout. Quiet with `--json` still prints the JSON. Verbose adds one "keeping" line per kept release. The default output stays unchanged.